When no source record is given, the settings dialog reads the camera library's live record straight through the camera handle. The camera's own thread changes that record while the camera records, and it is gone after the camera closes. The dialog should take its record from a copy the library makes under the camera's lock. It should refuse a handle that is not an open camera.

Today ConvertRecordIn treats a null source as camera::settings_record(camera), which is only the handle cast to a record pointer. It then reads the bytes in place. Only a null handle is caught. A closed camera's handle would point at freed memory, and a recording camera's record can change halfway through the read. The handle-as-record idea also shows in settings_record_size and in a test that passes a plain local record as the handle. I will drop those and go through the library's WEK_CopyCameraSettingsRecord, which copies under the camera's lock. A small camera::copy_settings_record wrapper returns the library's result, and the call is added to kCameraLibraryCalls, which grows to 39.

In ConvertRecordIn, a null source gets a heap-allocated record filled by that copy. A nonzero result maps to WEK_ERROR_DLG_WRONG_RECORD. The size word is already set by then. Tests should cover two cases. First, setter changes such as ROI reach the copy, and the copy matches the library's own copy. Second, a closed or null handle is refused, and the rest of the copy stays untouched.